When a split goes wrong part-way (a piece cannot be written, the input cannot be read, or the input changes or runs out of memory), the output folder is left half-done. Some new pieces are there, some old pieces have been replaced, and the user cannot tell which set they have. The next split also deletes leftover files only because their names look like our temporary files, which can delete a user's own file. A failed split should leave the folder exactly as it was. Cleanup should touch only what a split itself recorded creating, never files matched by name.

Today a failed split keeps whatever it finished. In the test where piece 2's name is a folder, pieces 1 and 3 are still written and `pieces_written` is 2. A read error on the third block leaves pieces "a" and "b". The truncated-input case does the same. The only guarantee is that the piece under way is not left cut short. When the input is itself piece 1, that piece is written under a temporary name and then reported as a second failure: "not put in place: the split did not complete, the file is unchanged". Separately, the next split into a folder removes `~vevidav-<something>.tmp` files left by a killed run, picking them by pattern. Anything that happens to match, such as a user's `~vevidav-123.tmp`, goes too.

The root problem is that a split is not one unit. Pieces replace old files one at a time as they finish, so a failure can leave a mix of new and old pieces. I want every piece staged first and put in place only once the whole split has succeeded. On failure the staged files are dropped and any replaced originals are never touched. Cleaning up after a killed run has to work from a record the split writes of what it staged, not from the shape of a name. Only what that record names may be removed. Matching names more carefully would still guess; a record does not.

The results change shape with this. A failed split reports `pieces_written` as 0 in every failure path. When the input is itself a piece, its staged copy is simply dropped, so it is no longer a separate failure. That test goes from two failures to one, piece 2, and its "not put in place" entry goes away. The lock held by a second split is no longer something the test should build by calling `FolderLock::Lock` directly. I will give the test helpers a way to lock the folder as another split would (`LockAsAnotherSplit`), since probably more than the lock file is involved now. After the lock is released, nothing but pieces may be left, and nothing may be left in staging.

For the tests, exact file lists are too weak. I want a snapshot of the folder: names mapped to contents, read recursively enough to see a directory standing where a piece should be. Then each failure test can assert the folder equals its snapshot from before. Several tests should plant an old piece ("old 1", "old 2", "old 3") to prove a replaced file survives an undo. A staging check should confirm nothing of ours lingers after success or failure. The name-lookalike test becomes a test that nothing is removed by its look. It seeds `~vevidav-1.tmp`, `~vevidav-123.tmp`, `~vevidav-old7.tmp`, `~vevidav.lock` and near-misses. It then runs one failing split, which must leave the folder unchanged, and one successful split, which must leave those files plus exactly the two new pieces.

There are edge cases to watch. The no-memory test now expects an empty folder after each run instead of removing pieces of "a". The every-piece-fails test still expects ten listed failures and the full count. That only holds because all twelve pieces come from the one block read, so every piece is tried. Probably a failure now stops writing at the next block, and the comment should say why this case still reaches every piece.

In the POSIX test that caps the file size, the cap must now leave room for the split's record. So the limit rises from 50 to 50000 bytes and the long line grows from 100 to 100000 bytes, so the line still fails with "File too large". The other POSIX tests (truncated input, a piece name that is not a file) should follow the same before-and-after comparison.